When the suppressor changes no bin in a frame, it still runs the inverse FFT to get back its own windowed input. That transform is wasted work. Neutral frames should skip it and give the same output up to rounding. Tests must still be able to force the always-transforming path, as they already can for the tone stage.

Right now frameWork always calls fft.inverse on the bins. It then overlap-adds with synthesisWindow, which holds the window times 0.25/N and so folds in the overlap-add factor and the inverse's 1/N. When anyChange is false the inverse only returns the windowed input that the frame buffer already holds. I can skip the transform for that channel and overlap-add the buffer as it stands. For that I need a second window, directWindow, holding the window times 0.25 without the 1/N. It gets built in prepare next to synthesisWindow. Picking the window pointer per channel keeps the overlap-add loop unchanged. This beats rescaling the buffer, which would add a pass.

The skip needs a setSkipNeutral switch, on by default. The chain's setSkipNeutral has to forward to the suppressor as well as to tone. The NeutralSkip test should move the threshold parameter and its bypass mid-phrase. Because the skipped path drops the transform pair's rounding, and the body's level-dependent gain carries that rounding on, the tolerance loosens to 1e-5 of the peak.